A limit stop whose lower and upper limits are both 0 is rejected today with "Upper limit should be greater than the lower limit". Users want that to be accepted, as a stop with no gap that holds the pipe along its direction like a restraint. Crossed or equal non-zero limits should still be refused.

Right now LimitStop::check_values maps a missing limit to -NO_LIMIT or NO_LIMIT and then requires upper > lower. That check turns away lower == upper == 0, which is a useful stop with no gap. The same strict comparison appears in two more places: the row reader in the support item handlers, whose comment even says a stop must leave the pipe some room, and data_item_writable, which tests s->v.upper > s->v.lower. If I change only one of them, a stop could pass one check and fail another. So I'll put the rule in one function, limits_in_order, declared in the header. It accepts upper > lower, or both limits exactly 0. All three callers will use it.

I'll allow only exact zeros. Equal non-zero values, such as 1 and 1, stay rejected, because the documented zero-gap meaning covers only 0,0. The "No limits are specified" check still comes first, and a single 0 limit with the other absent is still fine. The header comments for the class and for check_values need updating to match. Tests should check that 0,0 is accepted by the reader, by check_values and by the writable test, and that 1,1 and crossed limits are still refused.